The test that checks colour queries against the composed layers picks random sprite positions and sample points with its own hand-written linear congruential generator. Several other tests and the playing benchmark each do the same thing their own way, with different constants and different bit slicing. I want every seeded random draw in the tests to come from one shared generator. Then a failure reproduces the same way everywhere, and nobody has to read or trust another one-off generator.

The colour-query test, ColourQuery.MatchesTheLayersFromTheTopAsSpritesMoveAndDotsGo, seeds an unsigned with 99. A lambda called next advances it with the constants 1664525 and 1013904223 and returns (seed >> 8) % n. The test uses it to pick one of four movers, to place that sprite's left and top anywhere, outside the maze and the window too, to set a random shpFood's visibility, and to choose the 200 sample points in each round. Other tests have the same kind of generator: a replay test has its own xorshift Dice class, and the frightened-session test and the benchmark each use an inline LCG.

The shared generator lives in sessions/dice.h as sessions::Dice. It takes a seed and has roll(n), so I include that header here and replace the lambda with sessions::Dice dice(99). Each next(n) becomes dice.roll(n), and the argument n, the offsets and the halving stay exactly as they are. Keeping n the same keeps each value in the same range: left comes from roll(9000) minus 1000, and the sample points come from roll(18000) or roll(20000), minus 2000, then halved.

The sequence itself does change, so the test now visits different positions than before. That is acceptable because this test asserts an invariant, that Point matches composedAt at every sampled spot, rather than specific values. What matters is that the run stays deterministic from seed 99, so any failure message naming a point and a round can be reproduced by running it again.